The feed editor dialog places every control at fixed pixel positions converted from twips, on a frame of fixed size. Its captions in the translated language, or shown in a large font, can be clipped or overlap one another. Controls also carry old, meaningless names such as TreeM, txtlb, txtml and Command7. The editor should keep its drawn size of 376×446 as a minimum and grow where the text needs more room. The tests should reach the controls the way a user does: through readable object names, and by clicking buttons rather than calling slots directly.

Today the fixture in this test file reaches straight into the dialog's members. It uses dialog->TreeM for the tree, txtlb and txtml for the name and address fields, and calls onAddClicked() to add a feed. The editor code creates each control with a twips rectangle and calls setFixedSize. That is why the geometry test pins exact rects such as the tree at (11,119,249,317). Once the editor is built from layouts, those rects no longer hold, and the public member pointers the tests depend on are probably going away.

In the fixture I give each control an accessor by object name, using the child<> helper from support/Controls.h. The accessors are feedTree(), nameEdit() and addressEdit(), plus click(name), which finds a QPushButton and clicks it. node(), tree() and checkedKeys() go through feedTree(), and add() fills the fields and clicks "addButton". That is closer to what a user does than calling onAddClicked() directly. A renamed or missing control then fails in the lookup rather than at compile time, so child<> should fail loudly when nothing matches. The OPML import call changes to treeMenu().importOpml, which I assume matches a rename in FeedTreeMenu.

I prefer object-name lookup over keeping the members and making them private with friend access. It ties the tests to what the dialog exposes to the widget tree, not to its fields. The X11 dialog test needs the same treatment: it should look up "feedTree" and click "saveButton" instead of calling onSaveClicked().

The geometry test becomes relational. The name field sits above the address field, which sits above the tree, and the address field is left-aligned with the tree. The tree takes more than half the dialog's height. The buttons, Modify through Exit, stand to the right of the tree, end at the address field's right edge, run top to bottom in order, and finish within the tree's bottom. Modify keeps its caption and stays the default button. A further test installs each language at the normal font and at 24pt. It checks that the dialog is at least 376×446 and that no control overlaps another or clips its caption. The application font is restored afterwards.